Some values typed outside the windows are changed without any notice. A frequency such as "146MHz junk" is read as 146, and the text after the unit is thrown away. A channel name containing a lower-case letter, a point, a tab or an accented letter is stored with blanks in those places. Nothing lets a caller such as the command-line tool see this happen, so it cannot refuse or warn. We need a way to tell, for a frequency text, what was left unread, and, for a name or a serial number, whether each character will really be kept.

ParseFreqText reads a number and an optional "MHz" and ignores whatever follows the first "MHz". The existing row "text after MHz ignored" pins that down: "146MHz junk" gives 146. The windows' edits cannot hold anything after the unit, so the behaviour is harmless there. Text from a command line or a file can hold more, though, and then the number read is not everything the user meant. I don't want ParseFreqText to start throwing, because every caller and that existing row depend on its current result. Instead I'll add a companion, FreqTextRest, that returns exactly what is left unread: the text after the first "MHz", or an empty string when there is no "MHz". The caller can then decide to refuse.

The name side has a quieter problem. CharToCode sends every character it has no code for to 10, which is also the code of a real space. Its return value therefore cannot separate a blank that was typed from one that was invented. I'll add CanStoreNameChar, which is true exactly for the characters with a code of their own. I could test storability by round-tripping through CodeToChar, but that probably only works if CodeToChar(10) happens to give back a space. A named predicate says what it means.

The serial number is the case where a round trip would actually be wrong. SerialChar shows punctuation as a blank, yet the radio keeps one byte per character and stores that punctuation. Checking against SerialChar would reject "-" and other characters that are perfectly storable. So CanStoreSerialChar will accept printable ASCII from blank through tilde and nothing else.

The edge cases I want the tests to fix are these. On the frequency side, "MHz5" parses to -1 with rest "5", so a caller sees junk even when no number was read. "146MHzMHz" parses to 146 with rest "MHz", which makes clear that only the first unit counts. The rest keeps its leading blank, so "146MHz junk" leaves " junk" and not "junk". The plain, spaced and empty texts all leave an empty rest. For names, the digits, blank, minus, star, plus and A to Z are storable. Lower-case a, point, an accented capital, tab, NUL and a lone surrogate half are not, and each still maps to 10. For the serial number, I'll test both ends of the range (blank and tilde), a letter of each case, a digit and minus. Just outside the range I'll test 0x1F and DEL, along with NUL, a Latin-1 letter and a CJK character.

I'll extend the existing data tables rather than write new ones: a rest column for parseFreqText and a storable column for charToCode. The frequency and name rows then check the old result and the new one together, and a new canStoreSerialChar table covers the serial rules. Comments above each table will state the rule, so a future reader knows what is kept and why.

The header needs the three declarations, each with a comment. After that, the command-line tool can use them to reject a value instead of writing something different from what was typed. That wiring, and the messages it produces, still needs its own look. The windows probably don't need these checks, since their editors already constrain input, but I'll confirm that before relying on it.